Frea's tests cover her still figure, hover, flame counts, breath aims, claw tilt and defeat. Nothing yet checks where her flames actually burn the heroine. The breath should pass through her harmlessly, and only its burst on the ground should hurt. The rain should burn on every frame it overlaps her, even when she refuses the hit, then fall on and leave a flame on the ground that does no harm. Every burn should be at power 24. Without a test, a regression in either behaviour could go unnoticed.

The Frea test file already exercises the claw. Its damage check confirms that the claw hurts only on flagged images, and that every recorded hit carries power 24. The breath (FireBreath) and the rain (FireRain) have no comparable check. Those are the attacks where the rules differ most. The breath itself should never register a hit, and only the burst it leaves on the ground should. The rain is the reverse: it hits repeatedly while falling, and its ground flame is inert. A single parameterised test can pin down both, and I'll update the file's header comment to mention it.

I want the setup to isolate the projectile from Frea's own attack choices. I put Frea far off at x 600 and the target at x 200, and wait until she is moving. Then I clear the target's damage list, build a FireRain or FireBreath directly, and place it 80 above her feet at her x with a downward vy, 2 for rain and 4 for breath. Adding it to the map myself avoids depending on her firing patterns. While stepping, for up to 60 frames, I record the damage count on every frame the flame still exists. That gives me what happened in flight, separate from what happens at the ground.

Once the flame is removed, exactly one ground object of the matching kind should be on the map: FireRainGround for rain, FireBreathGround for breath. That proves it met the floor rather than vanishing on contact with her. I then step 12 more frames and compare against the count at landing. For the rain, in-flight hits must be more than one, so it burns per overlapping frame and is not a single hit. The ground flame must then add nothing. For the breath, in-flight hits must be zero and the burst must add some. All recorded powers must equal 24.

The refused case matters only for the rain. The hit should register on each overlapping frame whether or not the target accepts it, and the rain should keep falling through her instead of being consumed. So the cases are breath, rain, and rain with refuse set, each under a SCOPED_TRACE. This is probably also why the header gains a StartAction helper, though this test doesn't need it. The 60-frame cap plus the ASSERT on removal keeps a stuck flame from hanging the loop silently.